The current-log writer does more work per line than it needs to. Each line re-encodes the "Yes"/"No" valid text into bytes, although that text almost never changes. The day and second are also worked out from the clock reading's date and time parts several times per sample. When samples arrive quickly, this adds avoidable cost to every line and every tick. Writing a line should do only what actually changes from line to line. The files must stay byte-for-byte the same, including separators, non-ASCII valid texts, date and time cells, day-split behaviour and interval timing.

Today `Separator` is the only place that keeps a text alongside its encoded bytes. It stores the name through `separatorFromName`, re-encodes once in `set`, and then `appendTo`/`copyTo` only copy bytes. The valid cell gets none of this. `m_sTrue` and `m_sFalse` are plain QStrings, so each line presumably pushes them through `appendText` again. Time handling is also spread out. `TimeCell::append` calls `now.date().toJulianDay()` and `secondsOfDay(now.time())` just to decide whether its cached text is stale. `LogCurrentFile` makes the same pair of calls in `Activate`, in the first `windowTick` callback and in `WriteIntervalLine`, and the date-split check makes the day call. None of these need the calendar. The reading from `LocalClock::now()` already holds local time as milliseconds in a UTC-spec QDateTime.

I'll pull the text-plus-bytes idea out of `Separator` into a small general class. `Separator` then becomes a thin wrapper that applies `separatorFromName` on set and `separatorName` on get, and keeps its `;` default. The valid texts become instances of that class, so they are encoded once, at `setsTrue`/`setsFalse` time. I could have just cached a std::string next to each QString in `LogCurrentFile`. But the bytes would then have to be kept in step by hand in every setter, and `Separator` already shows that encoding belongs with the text.

For the day and second, I'll add a static split on `LocalClock` that works straight from `toMSecsSinceEpoch`. It does a floor division by the day length, with a correction so negative milliseconds round down rather than toward zero, and adds the Julian day of 1970-01-01. The remainder gives the second of the day. `secondsOfDay` then has no users and goes away. `ResetSums` takes the split result instead of two loose numbers. `TimeCell` only needs to know whether the whole second changed, so it keys on floored epoch seconds. That has the same meaning as the old day-plus-second pair, since they map one to one. A `m_made` flag replaces the -1 sentinel. I'll also check `isSharedWith` before comparing format strings, because a format set once is normally the same shared QString. `TimeCell` should also hand back a reference to its text. That lets `appendLine` learn the date and time lengths before writing, which is likely needed to size the line up front along with the value cells.

The edge cases are mostly in the arithmetic. Readings before the epoch must floor, not truncate, for both day and second. Midnight must give second 0 of the new day. A clock that goes back must still produce a negative elapsed time in `WriteIntervalLine`, which it does because the same fields are compared as before. Non-ASCII valid texts and separators must encode exactly as `appendText` did.

Tests should check that split agrees with `date().toJulianDay()` and the old seconds-since-midnight on ordinary, midnight and pre-1970 readings. They should check that a `TimeCell` regenerates when the second or the format changes, and keeps its text within one second. Separator name round-trips and default output must still match. Lines with non-ASCII valid texts should come out byte-identical to what the current writer produces.